The helpers that read a channel's or contact's stored name without copying it exist twice. One copy sits in the list import/export module's anonymous namespace. The other is a pair of static members of the file reader. Both decide the same thing: how a record's name is compared with a row's cell, including the rule that a name longer than its field is not compared directly. If one copy changes and the other does not, rows could be matched against records differently depending on the path. I want a single definition that both places use, with behaviour unchanged.

The module holds two helpers in its anonymous namespace: storedNameView and liveNameView. storedNameView returns the record's name with trailing NULs trimmed, for channels and contacts, and nullopt for any other kind. liveNameView does the same trimming, then also returns nullopt when NameBeyondField says the name is longer than its field. In that case the caller falls back to comparing the owned text, the way the row's cell reads back. The file reader has its own static members with the same names and bodies. IdentifyRows here and the reader's matching code both rely on this one rule, but each keeps its own copy.

The cause is plain duplication. The reader's version could not reach the anonymous-namespace one. The names are fine and so is the logic. Only the second copy is the problem.

I'll move both functions into namespace Mod_ListPort as StoredNameView and LiveNameView, and declare them in the header next to NameBeyondField, the predicate they depend on. I'll also rewrite LiveNameView to call StoredNameView and check NameBeyondField on the result. The switch over kinds then lives in one place, and the "other kinds give nullopt" case follows directly from StoredNameView returning nullopt. I could instead leave the module's copy where it is and have the reader include some shared internal header. But the reader already calls Mod_ListPort functions such as LiveRecordInUse, StoredName and QuickMayBe, so a public declaration in the same namespace matches how it already works. stagedNameView stays local to the module because only the module uses it. I'll give it the one-line comment the removed helpers had above it.

Edge cases to check: for a kind that is neither channel nor contact, LiveNameView must still return nullopt without calling NameBeyondField. The `!name ||` short-circuit takes care of that. For a name exactly at its field length, NameBeyondField decides just as before. The returned views still point into gChannelList and gContactList, so callers must not keep them across changes to those lists. That matches the old behaviour. Other call sites: in IdentifyRows, both the key used when building the name index and the per-row check switch to the new names. In the reader, the name-index loop and the two comparisons against record rec - 1 switch to the qualified names, and its static copies are deleted. Any other uses of the old lowercase names probably need a search before this builds cleanly.

Since behaviour should not change, the tests that matter are import round-trips for channels and contacts. One should cover a row that keeps its name. One should cover a row that renames a record. One should cover a record whose stored name is longer than its field, which must still match by its read-back text and must not be reported as a rename. A list of some other kind should still identify its rows without going through the view path.